The program-image codec tests overlap. The parameter-word behaviour is checked in three places: a stray PR03 check inside the "every area at its address" test, a dedicated test that packs a nearly empty image, and never alongside the weekly-table/record-18 round trip that uses a realistic image. Meanwhile the signal-plan tests keep a private step-table builder that other tests could use. I want one focused round-trip test on a random image that covers unsigned parameter words, clamping on pack, weekly-table precedence and record 18's tail. The step builder should be shared so tests stay short and don't duplicate setup.

The codec file has three tests that touch parameter words. UnpackPlacesEveryAreaAtItsAddress writes each area's value, plus an extra 0x12/0x34 pair at 0x0086/0x0087 for PR03, and checks ParamWords[3] == 0x1234. ParameterWordsAreUnsignedAndPackClampsOutOfRangeValues sets PR00 to 0x7FFF and PR01 to 0x8000 on a fixture image, unpacks, checks 32767 and 32768, then sets ParamWords[2] to -5 and [3] to 70000, packs, and compares bytes 0x80..0x87. Separately, WeeklyTablePrevailsOverRecord18AndRecord18KeepsItsTail runs a full unpack, ExpandSteps, edit, CompactSteps, pack cycle on RandomImage(11).

The PR03 line in the area test belongs with the other parameter-word checks, and the standalone parameter test is weaker than it could be. It packs a model that never went through ExpandSteps/CompactSteps and comes from a fixture image that is mostly empty. So it can't show that clamping still holds, or that neighbouring bytes are still right, when the image is full of random data and the step tables are rewritten. Folding it into the random-image round trip tests both concerns in one realistic pass. I'll drop the PR03 lines from the area test so that test stays about the area table. The merged test covers the unsigned reading directly, so I probably lose nothing.

Order matters in the merged test. The random image has to be assigned first. The PR00/PR01 bytes go in after it, so the random data doesn't overwrite them. The before snapshot is taken only then. The record-18 checks look at offsets inside record 18 and at the tail, far from 0x80..0x87, so taking the snapshot after the parameter bytes changes none of those expectations. I'll keep the tail >= 0x9380 guard and the (before & 0x0F) | 0xF0 check. Comparing the two unpacked words as one std::pair gives a compact failure message.

On edge cases: 0x7FFF is the largest value a signed 16-bit word can hold, and 0x8000 is the first value that would go negative if read as signed. On pack, -5 has to clamp to 0x0000 and 70000 to 0xFFFF. The expected byte vector for 0x80..0x87 pins all four words big-endian. The weekly-table edit at day 3, entry 1 must still reach 0x9000 + 128*3 + 5. Record 18's byte under the table must keep its old value even though PgmGroups[18][60][0] was set to 200.

In the signal-plan test, the local Steps helper builds a RecordSteps table from rows of {duration, codes...}, starting at step 1. I'll move it into the shared test fixture header under a testing namespace and pull it in with a using-declaration, so other tests can build step tables the same way. I still need to check that no other test file defines its own Steps that would clash once the header is included. I also need to make sure the fixture header includes whatever RecordSteps needs.

What the tests must pin down after this: unpacking reads parameter words as unsigned, packing clamps to the 0..0xFFFF range, the weekly table wins where it overlaps record 18, and record 18's bytes beyond the table keep their upper-nibble handling. All of this has to hold on a random image that goes through the full expand/compact cycle.